The report fuzz harness still calls the static Reports::BuildPage. Reports is moving away from a fixed global member list and now takes its report kinds when it is constructed. The harness needs to build its pages from the program's registered report kinds, so it keeps compiling and keeps checking the same output as the program.

Today buildReports in the fuzz harness pins the clock and decodes the input as CP-1252. For each code it calls Reports::BuildPage statically, then checks that the output ends with the footer, starts with the page head whenever it has rows, and carries no raw markup. BuildPage, ReportFileName and run now look a code up in the object's own m_members, not a global findMember, and BuildPage becomes a const member. So the static call no longer works, and the harness needs a Reports object that holds the kinds.

The tests and the bench get their kinds from test::programKinds(). The other market-view fuzz harness uses programKinds() from FuzzKinds.h, so I'll do the same here. I'll include that header and build one const Reports from programKinds().reports() before the loop, not one per code, then call BuildPage on it. The checks stay as they are. A code with no registered member should still give the empty page, as the null check in BuildPage shows. I still need to confirm that the footer check holds in that case.